DateRep and DateGreg are changing to hold calendar-natural values. Their fields become 1-based: days 1..30 or 1..31, months 1..13 or 1..12, and republican year 1 for an I. The Gregorian field becomes the actual year rather than an offset from 1792. DayAt still assumes zero-based fields and an offset year, so its month names, day numbers and year strings come out wrong. It needs to produce the same text as before under the new meaning.

DayAt currently indexes kMoisRep and kMoisGreg with the month field directly. It prints r.jour + 1 and g.jour + 1, takes the republican year label as kAns[r.an], and builds the Gregorian year as 1792 + g.an. All of that relies on zero-based fields. With RepOf and GregOf now returning 1-based days and months, a 1-based republican year and a literal Gregorian year, each of these is off by one or counts 1792 twice. The month lookup can also read one past the end of its table.

The fix is local. I subtract 1 from the month and republican year for the table lookups, print the day as it comes, and print g.an directly. I keep doing the arithmetic here rather than calling a ranking helper, because DayAt only formats strings, the same way the prose generator does. The republican complementary days, month 13, probably still need kMoisRep to have a 13th entry; that is worth checking. A test should check that 1 vendémiaire an I renders alongside 22 septembre 1792.